The highscore benchmarks only measure loading a table from a single 1,000,000-record file. That shows speed, but it gives no way to check whether the memory a table read needs grows with the size of the file. I want a matching benchmark over a small file of about 1,000 records that loads the table the same way, so each case can be run alone under a peak-memory tool and compared against the large one. If reading the lowest entries stays bounded, the two peaks should be close. If memory scales with the file, that should show up right away.

Right now the benchmark file has one anonymous-namespace helper, `BigFile()`. It holds a static lambda that builds a temp file named "pigmentra-bench-1m.hsc" holding 1,000,000 records, and it rewrites the file only when the size on disk is not `1000000 * Highscore::RecordSize`. Each record comes from `Highscore::FormatRecord`, with points spread by a multiplicative hash and names cycling modulo 977. The writes are flushed in chunks of roughly 4 MB. `BM_LoadTable1M` then reads this file. The record count and the file name are both hard-coded inside the lambda, so I can't get a second file size without copying the whole generator.

I plan to move the generator into a function `MakeFile(name, records)` and turn the size check and the loop bound into parameters. `BigFile()` and a new `SmallFile()` then each cache their path in a function-local static, and each builds its file once per process. The data pattern has to stay identical across both sizes, so the only difference between the runs is the record count. I don't want to parameterise the existing benchmark with `Arg()`. Each case needs to run alone under `/usr/bin/time` with `--benchmark_filter`, and a separate named benchmark makes that filter simple and keeps the two file caches independent. The 1M file also must not be created when only the small case runs, and the lazy statics take care of that.

On edge cases, the existing size check still detects a stale or truncated file for either size. A 1,000-record file never reaches the chunk threshold, so it goes out in the final write alone, which is fine. The open call's return value is ignored, as it was before. The new benchmark uses microseconds because a read of 1,000 records finishes far below a millisecond.

The new `BM_LoadTable1K` should mirror the 1M case. It calls `Highscore::ReadLowest(path)` and passes `r.Entries.data()` to `DoNotOptimize`. I'll add a comment with the exact command to run and the intent, which is that peak memory must not grow with the file. The benchmark doesn't assert that itself. The comparison is a manual check, and it is the real point of this work, because it pins down whether `ReadLowest` streams the file or loads all of it.